One engine back-end keeps its worker briefly awake after each operation, so a run's next step avoids a sleep and wake-up that cost more than most operations. The other back-end's worker goes back to sleep right away and pays that cost on every step. Both back-ends should get the short stay-awake behaviour, defined once instead of copied.

In this core, after each task the worker calls a member StayAwakeForTheNextOperation. It yields in a loop until m_queued or m_stopping turns true, or until a 200 µs deadline, using the file-local kStayAwake. The other back-end's worker loop runs a task and then goes straight on to its wait path. It has no such flags. I plan to move the loop into the shared header that both back-ends include, as an inline free function that takes the two atomics by const reference. The member and the constant then go from here, and this worker passes m_queued and m_stopping. I prefer that to a second copy of the member, because the timing and its reasoning should live in one place.

The other core needs two atomics of its own. m_queued is set with release on push and is updated to whether the queue is still non-empty when it pops. m_stopping is set with release next to m_stop. Both are written under m_queueMutex, so they stay in step with the queue. A test should check that a task queued during the window runs without waiting for a wake. It should also check that stopping during the window returns promptly, and that an idle worker returns after the deadline.